The screenshot tests settle the shell's screen transitions by finding every running Qt animation in the window and jumping it to its end. The detail pane's slides and the home screen's push-in are to move onto the app clock, like every other delay in the app, and the scanning only works for QAbstractAnimation objects. The tests should bring all transitions to rest by moving time forward. They should then confirm that none is still running, and name the widget if one is.

Right now `finishTransitions` collects every `QAbstractAnimation` under `m_window` and sets each running one to its total duration. It flushes deferred deletes and then checks that no animation is still running. That depends on the split view's pane and the home screen building `QPropertyAnimation`s on the wall clock. Once those slides go through `PushTransition`, they run as app timers stepped from `Clock::monotonicMilliseconds()`. There are no animation objects left to find, so the scan would pass vacuously while screens sit mid-slide in the pictures.

So I switch the fixture to manual time in `initTestCase` with `Clock::useManualTime()`. I make that the first call, so no push starts before the clock is manual. `finishTransitions` then advances the clock by one second. That covers the default 300 ms as long as the home screen's `kTransitionMs` is no longer, which I should check.

A push ends on its next timer step once the elapsed time reaches its duration. The outgoing ghost ends hidden and `deleteLater`'d, which is why the deferred-delete flush stays. The check then walks every `QWidget` and asserts `PushTransition::isRunning` is false, using `QVERIFY2` with the object name so a stuck one is identifiable.

Whether `Clock::advance` fires the due timers synchronously needs a look. If it does not, an event-processing step is needed before the check. Two other tests that read push state are probably affected by the same switch: the `pushDirection` helper, and a test that expects the fresh screen to cover its pane.